When the window test checks that keyboard focus has returned to a control and the check fails, the message names only the control we expected. It gives no clue where the focus actually is, so a failure is hard to diagnose. Separately, the AVI copy test only shows that Enter opens the next run's save dialog and then cancels it. It never proves that a second run through the keyboard actually produces a correct copy, or that focus comes back to Start after that run.

WaitForFocusOn currently calls WaitUntil with a 10-second limit, waiting for p.Focus() to equal p.Control(name). On timeout it reports only "the focus back on <name> after <after>". When this fails I learn what was wanted but not what happened. I want the message to say where the focus is instead. I'll call WaitUntil with an empty description and catch CheckFailed. Then I read p.Focus() once and call Check(false, ...), adding ": it is on" plus one of three things. If the focus equals p.Form() it says "the window", if it is some other HWND it gives the control ID from GetDlgCtrlID, and if it is null it says "nothing". That covers the focus landing on the form, on another control, or nowhere. I'd rather catch and rephrase than extend WaitUntil, because only this caller knows how to describe a focus. Whether WaitUntil handles an empty description cleanly still needs a look.

In CopyAvi, pressing Enter on Start currently opens the save dialog, and the test closes it through CancelDialogs. So the test covers focus after a Cancel but never a full second run started from the keyboard. I'll answer the dialog with a fresh name, second.avi, using AnswerFileDialog. Then I wait with p.WaitUntilDone(Done) and check with CheckSame that the file matches WindowInputs::ExpectedCopy. Finally focus must be back on ButtonStart after the second run. A name of its own keeps the first copy's file out of the comparison.

The test should pin down three things: Enter really starts a run, the second output is correct, and focus returns to Start afterwards. The Cancel path loses its coverage here, and it may be worth keeping somewhere else.